Downloads are written straight to their final file name. If a transfer fails, comes up short, is stopped, or the program is killed, a truncated file is left under the real name. When overwriting is enabled, the earlier good copy is destroyed before the new one has arrived. A file should appear under its real name only once it is complete, and an existing file should stay untouched until its replacement has fully arrived.

Today the body writer empties s.LocalPath when a transfer starts and appends each piece to it, so the real file holds partial data for the whole transfer. Some of the main-window tests rely on that. stopDuringARunThenResume and closingTheWindowInMidRunAbandonsTheRun wait until QFileInfo(LocalPath).size() > 0 to know bytes are flowing. Once writes go to a temporary sibling and are renamed only on completion, the real path stays empty or keeps its old contents, so those waits would never fire, or would fire on a stale file.

I'm sending writes to a temporary name that is derived only from the real path. A stop then a resume can find the partial data again, and the final swap is a single rename. In this file the tests just need to poll PartFilePath(LocalPath) instead, which means adding the storage/partfile.h include. Elsewhere, the crawl tests should pin down that failures leave old files unchanged and leave no partial file under the real name.